The two S-record target vectors, "srec" and "symbolsrec", are written out as two full copies of the same record, and each copy also spells out every default value. They really differ only in name, recognizer and object flags mask (0x2 against 0x12). Reading them gives no sign of that, and a later edit to one could easily miss the other. I want the pair defined so that the shared setup lives in one place and the differences stand out, with both vectors behaving exactly as they do today.

Today srec_vec and symbolsrec_vec are two complete designated initializers. Both carry flavour orx_flavour_srec, section_flags_mask 0x173, unknown byte orders, leading_char 0, archive_pad_char ' ', archive_name_max 16, recognition_rank 0, retain_section_symbols true, big-endian data and header slots, and the same contents and symbol table readers. They differ only in target_name, object_flags_mask, and the second recognizer slot, which holds srec_recognize in one and symbolsrec_recognize in the other. Similar cleanups elsewhere drop default-valued fields and build variant backends from a base with a constexpr lambda, so I'll use the same shape here.

I'll write one constexpr base record inside the anonymous namespace. It keeps only the fields that aren't defaults, plus the recognize array and the three readers. srec_vec becomes a plain copy of it. symbolsrec_vec is produced by an immediately invoked lambda that overrides the name, the mask and recognize[orx_kind_object]. Both stay constinit at namespace scope, so they are still built at compile time.

There are two things to confirm before relying on this. First, the member defaults in orx_target_vector must really match the values I'm dropping. The pad char, name max, rank and retain flag are likely fine, since other vectors drop the same values. The byte orders and the big-endian slots are less certain and need a look. Second, orx_kind_object must be the index of the second recognizer slot, otherwise the wrong recognizer gets replaced.

A test should compare each field of both vectors with today's values. That means the two names, masks 0x2 and 0x12, the 0x173 section mask, the byte orders and slots, and the recognizer in each slot. It should also check that an S-record file is still recognized by the right vector.